The notes on joining GLib's main context say its timeouts follow the system clock and that the join is only for the real clock. Tests run on a virtual clock, and a web engine's GLib timeouts must still pass in real time there. The behaviour and the notes should both say so.

Today `watch` always hands GLib's timeout to `armTimer`. That puts it on a `CLOCK_MONOTONIC` timerfd, and the source's events are toggled with `setEvents` on every arm and every fire. The header still says the joined context is meant for the real clock, which no longer matches a design built to keep a virtual clock from holding back the engine. I want the plain case, where the clock is not virtual, to use an ordinary run-loop `NSTimer` in the common modes, invalidated on each `watch`. Only under `Clock::current()->isVirtual()` would I keep the timerfd. I would leave that timerfd always watched for reading rather than toggling its events, since a disarmed timerfd never becomes readable.

There are edge cases. A negative timeout must disarm without creating a timerfd. A zero timeout must still fire. The fire handler should call `cycle` only when `read` returns data. The header comment changes to describe both paths. A test should pin down that GLib's timeout fires in real time while a virtual clock is held, and that on the real clock it fires once through the run-loop timer.